When a widget paints, the device context has to wrap the painter that Qt hands over, and there is no image behind it to read back. That case needs defined behaviour: drawing must reach the painter's device, pixel reads should report an invalid colour, and blits that copy from this context should fail cleanly. It needs a test that pins this down.

The existing DeviceContext tests use memory contexts built from a Bitmap, where reads and copies always work. Painting on a widget is different. The context is built over a borrowed QPainter with no image, so I want to call OpenDC(painter, nullptr) through the Qt drawing header. To stand in for a widget, I can use a white QImage as the painter's target but give the context no image. That way drawing can still be checked afterwards, and the context itself cannot see those pixels.

The test should fill a red rectangle and then check three things. GetPixel(1, 1) should return 0xFFFFFFFF, the invalid-colour value, and not white or red. A BitBlt with SRCCOPY into a context over a separate Bitmap should return false. Once the painter's scope ends, the QImage should hold red at (1, 1), which shows the fill really went through the borrowed painter. The scope block matters because the painter has to finish before the image is read. The test also guards against a quiet fallback, such as reading an empty or stale buffer.